The result fields on the main form and the graph read-outs show computed values as plain text in a fixed box. A long number either overflows or gets shrunk until it can't be read. Values should fit their box, falling back to exponent notation when needed, and screen readers should hear the shown value.

Today MainWindow keeps modulus_, phase_, lowerCutoff_ and upperCutoff_ as plain QLabel pointers, and SetResultCaptions just calls setText on them. Nothing refits the font to the new text. Nothing rewrites a value that is too long for its area, and the accessible name is never updated. The graph windows' read-out rows and the plot's Gmax and half-power labels have the same problem.

I want one QLabel subclass, ValueLabel, that remembers its design font. On each value it fits that font to the contents area minus the indent. If the text still doesn't fit, it tries the ExponentForm of the caption using the window's decimal separator. That is why SetResultCaptions now passes decimalSeparator_. Doing this once in a class is better than copying the FontFittingArea calls into every caller.

In this header I only swap the forward declaration and the member types. The form builder also needs a Value control kind that creates these labels. A test should check three things: a short value keeps the design font, an over-long value switches to exponent form, and the accessible name matches the text shown.